The render-target picture has nowhere to go. The shared resources leave the render-target texture and its billboard null, so nothing can show a rendered picture. We want a texture object with no file behind it that can display a picture supplied from elsewhere. Without it the render road's output never reaches the screen.

Right now CVxTexture::Load calls CVxResource::Load and returns early only if the resource is not empty or there is no g_pApp. Otherwise it builds a directory from m_pszResourceRoot and the folder and tries to load a file. A texture created with an empty name would probably just fail that lookup. So I stop early when the name is null or empty, which leaves a blank object. Then I need a way to hand it a texture it does not own, from a render target. That is ShowForeignTexture. It releases the previously held texture through m_pDevice, but only when the object owns one and it differs from the incoming handle. It drops any pending upload, stores the handle, and clears m_pDevice so the foreign texture is never released by us.

Edge cases: showing the same handle twice must not release it. After a foreign texture is shown, a later call must not free it, because m_pDevice is null. I still need to check that Handle returns m_pTexture unchanged when nothing is pending, and that the destructor honours a null device. The shared-resource loader then creates CVxTexture("", "") and a billboard that borrows it. A test should pin down that a nameless load attempts no file, and that swapping foreign handles never releases them.